`tvk info` misreports packages whose icon slots hold a picture instead of an ICO file. That happens now that `tvk pack --as-is` can store a PNG, JPEG, WebP or SVG byte for byte. Today such an icon is described only as "not an ICO file", so nobody can tell a stored picture from broken bytes. Info should name the picture's format in both outputs. The text should read something like "N bytes, PNG picture, not an ICO file", and the JSON icon object should carry a "picture" field with the format, such as "png".

The info command builds one IconSummary for each of the left and right icons from its offset, its length and the result of IcoDirectory::read. When that read yields nothing, both toJson and describe only know that the bytes are not an ICO file. With pictures now packable as-is, that leaves out the one fact that matters. I'll add an optional picture format to IconSummary and fill it only when the ICO read fails. Checking the ICO first keeps existing packages described exactly as they are now.

For detection I want the same rule the packer uses, so the two sides never disagree. IconMaker::pictureFormat applied to the first IconMaker::kHeadBytes bytes is the obvious choice. I'll seek to the icon's offset and read the smaller of the icon's size and that head length, so I never read into the next slot. If the seek fails I leave picture unset and the old "not an ICO file" text stands. Both icons need the same logic, so I'll put it in a small summaryOf helper that replaces the two brace-initialised summaries in execute. JSON gets the raw lowercase format under "picture", which is stable for scripts. Text uses PictureIcon::formatName so people see "PNG" or "WebP".

The picture branch goes before the plain "not an ICO file" branch in describe. A test should pack a PNG with --as-is, then check that info --json reports "picture": "png" on the left icon and a size equal to the PNG's byte count. Without --as-is, "images" should still list the made icon's sizes. The pack command tests cover that round trip. A text-mode check of the wording would probably be worth adding too.